When menu tracking ends on an input that produces no further message, the tracking loop keeps waiting. This happens with a click on the item the pointer has already selected, with Enter, and with Escape. The menus close, but the end of tracking and the exit notification only happen at whatever message the display sends next. In a test with a virtual clock, that can be a timer far in the future. Tracking should end at the input that ends the menus, with exactly one exit notification, and a command should be delivered only for a chosen item.

Right now `run_tracking` loops while the serial is unchanged and `tracking_state().active` is set, blocking in `wait_message`. Menu input is routed while that wait is in progress. `finish` only records the chosen item and clears `active`. The routing gives the wait no message of its own, so the loop doesn't see that `active` has been cleared until something else wakes it. The press-outside path in `route_menu_input` works around this by invalidating every level's window and redrawing the bar, so the wait has a repaint to take. Other endings have no such workaround, and Enter and Escape probably don't either. Whether the release that chooses an already-selected item gets a repaint depends on what paints at that point, so it can't be relied on.

I want to fix this once, in `finish`. Adding more fake repaints at each call site would be fragile. The tracking already owns a `Loop`, so I'll store a pointer to it in `MenuTracking` while it runs, and have `finish` call `end()` on it. Ending the loop is what makes the wait return, whichever input ended the menus. That makes the invalidate-and-redraw workaround in the press-outside path unnecessary, so I'll remove it. The header needs a forward declaration of `vum::win::Loop`. I still need to check that the pointer is cleared, or never used, after `run_tracking` returns, because otherwise a later `finish` could touch a dead loop.

The test should cover a click on the selected item, Enter, and Escape. Each case opens the menu and selects item 0 with a move. A short timer then lets the selection paint. It then arms a far-off timer and sends only the final input. The test checks that tracking has stopped, that there is one exit-menu-loop message, that the exit time is before the far timer, and that there is one command for the click and for Enter and none for Escape.